Several test files each carry their own copy of the code that runs iconv through a pipe, and their own xmllint check. The copies have drifted in quoting and in where stderr goes. The tests should share one way to call these system programs so the copies stop diverging.

Today there are three copies of a popen loop that runs iconv, reads its output in 4096-byte chunks, and returns "" when pclose is non-zero. They sit in FromUtf8, IconvToUtf8 and Iconv. There are also three file-local XmlLintAccepts functions, plus an inline xmllint call in XmlMergeTest::ExpectWellFormed. They differ in quoting: some use bare single quotes, others use Quote. They also differ in output handling: some send stderr to /dev/null, some use 2>&1, and one discards stdout too. The header that already declares ToolAvailable is the natural shared home, so I am declaring IconvFile(path, from, to) and XmlLintAccepts(path) there.

The iconv helper takes a file path rather than bytes, because one caller already has a file. The other callers can write a temp file with dir.write and pass its path, which keeps their thin wrappers. Each caller then needs this header included, and the old local definitions have to go so the names do not clash. The implementation still needs to settle on one quoting scheme and send xmllint's complaints to stderr. The existing encoding and well-formedness tests should keep passing unchanged. Where iconv or xmllint is missing, they should still skip.